Saving a parameters file or a PNG writes first to a hidden temporary file beside the target, whose name is built from the target's name. A long but valid target name then yields a temporary name longer than the filesystem allows, and the save fails. A render interrupted by a signal also leaves its half-written temporary file behind. I want the temporary name short whatever the target is called, leftovers removable from a signal handler, and the target left untouched until the new file is confirmed complete.

The parameters writer and the PNG writer each create a new hidden temporary file in the target's folder, flush it, and rename it over the target. The temporary name grows with the target's name, so a 250-byte target name (246 'n's plus ".str") can push it past the 255-byte limit and saving fails for no real reason. The temporary file is only removed on the normal error path. A process killed mid-render keeps the partial file.

I am moving this into one shared helper that both writers use. The header comments already point to reemplazarArchivo, and the test needs a class, ArchivoNuevo, which opens a temporary for a target, hands out its FILE*, and replaces the target only on confirmar(). If it is dropped unconfirmed, it removes the temporary and leaves the target. The temporary name is a dot plus something short, such as the process number from numeroProceso, and not the target name. A signal handler has to remove open temporaries without allocating, so each one's path and descriptor go into a registry that borrarTemporalesAbiertos walks. On Windows it calls borrarAbierto, which closes the descriptor and then calls _wunlink, because an open file cannot be unlinked there. On POSIX it just unlinks. descriptorDe wraps fileno/_fileno for that.

The test saves to the 250-byte name and checks the bytes. With a temporary open it checks that exactly one extra entry exists, that it starts with a dot and is at most 40 characters, and that borrarTemporalesAbiertos leaves only the two real files. It also checks that dropping an ArchivoNuevo without confirmar() keeps the old "anterior" content and leaves two entries. The PNG writer already uses the same helper.